When the byte trace stops early, because its run bound is reached or the disk refuses a write, nothing in the window says so. The file may end mid-record. Two runs started in the same millisecond could also end up sharing one trace file. The user should be told why the trace stopped. The file should end with whole records, and each run should get a file of its own.

Today the header only declares RunTraceFileName, StartRunTrace, the record helpers and StopByteTrace. The sink sets failed_ and then writes its last "limit reached" record with a bare file_.write. Nothing reports that outward, so the front end has no way to learn that the trace ended. I want a single callback hook, SetByteTraceStopHandler, that takes a std::function with the reason text. That keeps the trace layer free of any UI dependency. The sink records stopReason_ and calls announceStop. takeStop makes sure the handler runs only once, and the header promises it runs from the event loop. The callback runs there and not from the writing thread, probably because the write can happen anywhere.

Writes go through AppendWhole, so a disk that fills mid-record leaves the file ending with the last whole record. openRun creates the file new, with a suffix on a name clash, and removes it if even the first record fails. The header comments have to state these promises. Tests should pin three things: one stop notice carrying the system's words, a file ending with a whole record, and distinct files for two runs started in the same millisecond.